Settings that can never work are not always rejected up front. An hours value so small that the hour count cannot be represented is only caught partway through the route, as a missing result at a later leg. Both that case and a value of 180.5 in the third setting should fail at once as a settings error (Motif::Reglages), before any leg is worked on.

In the BadPassages table, Motif::Reglages covers settings the code refuses before any leg is processed, all reported at index 0. Today a value of 0 or 90.5 in the fourth column, or HUGE_VAL in the fifth, is refused that way. An hours value of 4e-306 gets past that check and overflows during the work, which surfaces as Motif::SansResultat at index 2 on the route brest, lisbon, brest. That is a poor report: the input was bad from the start, and the failure depends on how long the route is. I plan to widen the up-front settings check so the hours value is tested against how many hours can be counted, rather than relying on the overflow being caught later. The third setting also needs a range check: 180.5 should be refused.

The tests should pin down that 0.09 hours is refused as Reglages at index 0, even on a simple two-point route. The old 4e-306 case now falls under that same check, so I drop its SansResultat row. I also add the 180.5 case. The valid 90 in the fourth column and the TropDePoints rows must keep behaving as they do now. The exact limit I derive for hours still needs checking against the counting type the code uses. This is probably the type that overflowed.